The platform layer is meant to cover only files, their times and the clock, so the suite can also be built and tested on Windows. Today the Linux side also launches programs and links: it forks detached processes and calls xdg-open. No Windows counterpart exists, and the tests depend on POSIX calls such as mkdtemp, utimensat and mkfifo. Program and link starting should leave the platform layer, and the Linux implementation should keep only the clock and file system. The tests should then run the same way on both systems.

Right now the Linux platform file holds three things. There is the clock, the file system, and a LinuxStarter returned by systemStarter(). The starter accepts http:// and mailto: links and hands them to xdg-open. Otherwise it runs only a regular file of the working folder named without a slash or leading dash. It runs that file through losgeloestStarten, which double-forks into a new session and reaps the first child in a waitpid loop that retries on EINTR. That piece alone needs csignal, sys/wait.h and vector. The new Windows file describes itself as covering files, their times and the clock, so the starter has no place in the shared layer anymore.

I am removing istLink, losgeloestStarten, LinuxStarter and systemStarter outright rather than porting them. The starter is not part of the layer the Windows side implements. Keeping a Linux-only function would let callers compile on one system and fail to link on the other. Once it is gone, the includes it alone needed can go too: csignal, sys/wait.h and vector. The rest stays for the file and clock code. The Starter interface and the systemStarter declaration in Plattform.h probably need to go as well. Every caller of systemStarter still needs a look, to either drop the feature or get it from elsewhere.

The test helpers move to std::filesystem and a random_device-named temporary folder. Zeitzone skips setenv on Windows, and DateizeitUebernehmen copies a file time portably. The FIFO case is kept off Windows. A new test should pin down one thing: saving while another handle holds the day file open either succeeds or reports code::Erstellen, and the other handle still reads the old record whole.